Several tests repeat the same hand-written helpers. Some answer a number question and also record the prompt it asked. Others list the entries of the paste preview with a " [x]" mark after each ticked car. Each test keeps its own copy, so the copies drift apart. One preview check even leaves out the tick marks. These helpers should be shared so the tests stay short, agree with each other and check ticks the same way.

The shared test header already has `Editor::AnswerNumber`, which types a number into `frmAskNumber` and presses Enter. It cannot report the question that was asked. Tests that assert on `lblPrompt.Caption()` therefore write their own `On<frmAskNumber>` lambda instead. One bulk test even builds a local `answer` lambda for this. I'll add an optional `std::string* prompt` argument that defaults to null. Existing callers stay unchanged, and tests that care pass `&prompt`. I prefer a pointer to an overload or a returned value because the answer runs later, when the form appears. The captured pointer must outlive that step. Callers keep a local string in the test body, which works because the click that opens the form comes right after.

For the preview, I'll add a free function `PreviewEntries` that takes a `platform::TickTree`. That needs `platform/lists.h`. It walks `Count()` entries, reads `EntryAt(i).text` and appends " [x]" when `Ticked({i, -1})` is true. Only top-level entries are read. The spreadsheet paste-back test then has to expect " [x]" on the two replacing cars but not on "3 cars unchanged". That pins down which entries come pre-ticked. Callers elsewhere switch to `test::PreviewEntries` and `AnswerNumber(…, &prompt)`.